The spin edit's up/down arrow strip is always a fixed narrow width. With a large font the arrows become too small to see and too small to click, and the strip does not line up with the field's frame or the focus ring on every style. The arrows should grow with the font, and they should sit neatly inside the field's frame so that text never runs under them.

Right now the constructor sets the edit's right text margin to the fixed SpinButtons::StripWidth once. layoutParts then places the buttons by reading PM_DefaultFrameWidth from the style, clamped to at least 1, and insetting the strip by that amount. That width never follows the font. The frame-width guess also ignores any focus ring the style draws inside the frame, so the strip can overlap it. The text margin also goes stale if the font changes, because it is set only once. I'll have SpinButtons work out the strip width from the font: the fixed 15 pixels, or two thirds of the line height once that is larger. layoutParts will then set the text margin and the geometry together on every layout. Instead of computing frame insets by hand, I'll take the line edit's contentsArea and anchor the strip to its right edge, top and height. That area is already inside the frame and focus ring, and after the margin it is exactly where the strip belongs. The QStyle include is then no longer needed here.

There is a second problem on the painting side. The style's arrow primitives stay small however large the rectangle, so wider strips need an arrow we draw ourselves. Narrow strips keep the style's arrow. A test should check three things. Small fonts still give the 15-pixel strip. Large fonts widen it. The strip and the text margin agree after a font change, and the buttons stay inside the edit's contents area.